Several parsers in the document code each keep their own small copy of the same ASCII character tests. The raw-HTML nesting limiter has its own HTML whitespace check, the CSS reader has a blank test and a hex-digit value, the URL rules have a hex-digit test, and the Markdown entity decoder spells out digit values inline. The copies can drift apart without anyone noticing. I want one shared definition of "blank" (space, tab, LF, CR, form feed) and of hex-digit value that every parser uses. Behaviour must not change: the same characters count as blanks and digits as today.

In this file, `NestingLimiter::parseTag` and `findEndOfRawText` rely on a file-local `isHtmlSpace(char)`. It accepts exactly ' ', '\t', '\n', '\r' and '\f'. The function is used in several places. It ends the tag name, skips blanks and slashes between attributes, ends an attribute name, skips blanks around '=', ends an unquoted value, and decides whether a closing tag such as `</script` really ends raw text. That last check requires the character after the closing name to be a blank, '/', '>' or end of input. The CSS reader has a `QChar` version of the same five-character test under the name `isBlank`, plus a `hexValue` returning -1 for non-hex characters. The URL code has `isHexDigit`, and the Markdown entity code has an inline digit switch. These are all the same ideas written several times.

I am moving these tests into a shared header, `document/asciichars.h`, as `AsciiChars::isBlank` and `AsciiChars::hexValue`, and including it wherever the copies lived. The CSS reader's blank set matches HTML's exactly, so one predicate serves both. That is why I prefer a shared predicate over keeping `isHtmlSpace` under its own name. Here `isBlank` is called with a `char` (`p[j]` and `m_html.at(after)`). In the CSS reader it is called with a `QChar`. So the header needs to handle both types, either with overloads or with something that takes either one. A `char` above 0x7F may be negative, but the test only compares against specific ASCII values, so that does no harm. I leave `isAsciiAlpha` local because only this file uses it.

The other call sites have to change as well. The URL rules test for an escape with `hexValue(...) >= 0`. The Markdown entity decoder takes the hex value and rejects it when it is at or above 16 for hex entities, or at or above 10 for decimal ones. That keeps 'a'–'f' out of decimal entities, as the inline code did before. The CSS escape reader keeps its six-digit limit and still consumes one trailing blank.

A test should pin down `isBlank` exactly: true for the five characters and false for vertical tab and NUL. It should also check `hexValue` for '0', '9', 'a', 'F', 'g' and a non-ASCII character. On the HTML side, a tag written with form feeds or CRs between attributes should still parse to the same name and end position. The raw-text ender should still accept `</script\f>` and reject `</scriptx>`. A decimal entity containing a hex letter should still be rejected.